When an open refuses a damaged database store (empty, missing the store, or failing its integrity check), the user only gets an error, or nothing. The start window should be able to offer restoring the newest backup that still exists, so the user can recover their document.

Right now INDocumentServices carries factories, a file system pointer and an optional presentError callback. A refused open of a damaged store can only reach the user as a generic error through that callback, or just a log line when it is empty. Nothing tells the start window which package failed or that a backup exists, so it cannot offer recovery. I add a separate callback, offerBackupForDamagedStore, taking the package path, the newest surviving backup path (empty when there is none) and the Error. Reusing ErrorPresenter would lose both paths and mix damage refusals with ordinary errors.

When the callback is empty, the refusal still reaches the caller unchanged. The open code probably needs to locate the newest backup and call the handler only for the damage cases, not for other failures. The backup location and naming still need checking. Tests should cover each damage kind calling the handler with the right paths, an empty backup path when no backup exists, and unchanged behaviour when the handler is unset.